The multi-threaded match search spends more memory and time than it needs to. Every input position gets a 32-bit entry in the per-block results arrays, even though a match of up to 18 bytes and a window position should fit in half that. Workers also scan their positions in large chunks and look at every byte on long runs of a value they don't own. I want the results storage halved and the per-worker scanning cheaper, especially on inputs with long runs of one byte. The compressed output must stay byte-for-byte identical to what it is now.

Right now PackMatch stores the raw match length (0 through 18) shifted left by 12, OR'd with the window position. That needs five bits of length, so each result is a std::uint32_t. The consumer reads MatchLength, clamps it to the end of input, and treats anything at or below kThreshold as a literal. So only lengths 3..18 carry information. Storing length minus (kThreshold + 1) makes 3..18 fit in four bits, which together with the 12-bit window position gives 16 bits. A literal still needs a marker. Rather than reserve a bit, I encode a literal as k's own window position. No match for k can point there, because every node in the trees lies 1..4078 positions back. IsMatch then compares the stored position with NodeOf(k) masked to the window. Because of this, PackMatch and IsMatch both need k. The consumer becomes "IsMatch ? min(MatchLength, end - k) : 1". Its existing literal branch still catches a match clamped to kThreshold or less near the end of input.

Everything that sizes or points at the results arrays has to change to the new 16-bit type: Round::results, the Layout arithmetic for workersAt, the results_ pointers, and the write in Position. The name for that type is new, so I'll look for any other place that still assumes 32-bit results.

The worker side has two issues. First, kListChunk at 4096 makes the offset list larger than it needs to be, so I'm dropping it to 512. Second, building the list inspects every byte. I'm moving that into a ListOwn helper that skips eight bytes at once when they are all one value another worker owns. That case is common on runs.

A run handled by RunOfOneByte can now end past the current chunk. The old loop still listed those positions and then discarded them via the k >= next check. Now the chunk advances to max(chunk + n, next), so the listing resumes after the run. Since runs can now cover many chunks in a single step, I'm also raising kLongestRun to 4000 and pinning it below kRemovalLag with a static_assert. The bound matters because the node standing for the run must never come due for removal inside the run.

Tests should compare output against the single-threaded path and against previous output. The inputs should cover matches of exactly 3 and 18 bytes, matches truncated by end of input, and positions wrapping the window. They should also cover runs longer than a chunk, runs up to and beyond kLongestRun, and runs crossing chunk and block boundaries. Finally, they should include byte values split across workers, so that the skip in ListOwn gets exercised.